When a dictionary file has extra or damaged bytes at its end, opening it should still load every entry that can be read and then show a warning telling the user the file looks truncated. The user should keep a working dictionary and learn that the file is suspect.

The main window gets messages from the data module through the zeb::TdmOutlets interface. For message boxes, TfrmMain only implements ShowInformation, which builds an Information box with no parent and runs it through RunModal. There is no outlet that carries warning severity. So I will add ShowWarning to the outlet interface and override it in TfrmMain. It builds a Warning box parented to the window and also goes through RunModal, so the scripted test harness can catch it. I prefer this to reusing ShowInformation because a suspect file deserves the warning icon. The open path in the data module still needs a look: it must detect the bad tail, keep what it parsed, and call the new outlet with a caption constant I expose as zeb::kTruncatedCaption.

The test copies the good dictionary and appends ten 'x' bytes. It opens the copy through the scripted file chooser and presses Ok on the warning. It then pins down four things. Exactly two dialogs appear. The second one's caption is the truncation caption followed by "|". dmData().FileName() becomes the new path. GridSources() still holds 3 entries, which shows the readable data survived.